Several test files each carry their own copy of the code that draws a solid-colour PNG with gdk-pixbuf and encodes it. We want a single shared test helper for making PNG images, so that the copies stop drifting apart and new image tests are easy to write.

Right now the web test fixture defines pngBytes(width, height, rgba) and declares it in its header with a default colour of 0x3366ccff. The history panel test has its own png() that fills a pixbuf and encodes it. The sidebar favicon test has another pngBytes built on gdkmm. These copies do the same work in slightly different ways. None of them check whether gdk_pixbuf_save_to_buffer succeeded.

The image-making helpers already live in the large_images support file, so I'll move pngBytes there and put the encoding into one small function that returns an empty string if the save fails. The fixture then drops its gobject_ptr and gdk-pixbuf includes and its declaration, and includes large_images instead. Callers that relied on the default colour probably still need it, so large_images.h should keep that default; I need to check. The sidebar test's own helper becomes squarePng so it doesn't clash with the shared name. No new behaviour needs a test. The existing favicon and history tests should still pass.